Every insert and remove on a leaf page decodes every key on that page before patching it, even though most of these edits are done in place. An in-place edit only needs the keys next to the edited position and the layout of the other entries. Rebuilding all the keys costs time on every index update, so a page of many entries gets slower as it fills. In-place inserts and removes should stop rebuilding keys they never look at. They must still produce exactly the bytes a fresh encoding would, and the full rebuild should happen only when falling back to re-encoding the page.

Today `insertInPlace` refuses to run unless `decoded_ == n`, so the callers in the tag's insert and remove run `decodeAll()` before `lowerBoundEntry`. That call rebuilds every key into `keys_`, which means word copies, the duplicate prefix and the fill. The in-place path, though, reads only the neighbours of pos as keys. From the other entries it needs just the dup and trail counts, the suffix offsets, the record numbers, and the lowest suffix, so it can move bytes and check for space.

I'll split the bit parsing out of `decodeNext` into a const `parseEntry`. It takes a suffix cursor and a recno out-param, and it keeps the existing corruption checks. I'll add `measureAll()`, which walks the entries not decoded yet with a local cursor, fills `shapes_` and `recnos_`, and records `lowestSuffix_`. It leaves `decoded_` and `suffixEnd_` alone, so a later `decodeThrough` still works. `load` has to reset `measured_`. The precondition becomes "measured, and decoded through pos", and `removeInPlace` also needs the next key for its dup recount. The tag code then decodes pos+1 when it exists and calls `decodeAll()` only before `leaf.assign` on the fallback path. The remaining uses of the old `decoded_`/`suffixEnd_` inside `insertInPlace` and `removeInPlace` still need a look, so that they read `lowestSuffix_` instead.

Edge cases are pos == n, where min(pos+1, n) caps the decode need, and an empty page. The existing byte-identity tests should move to lazy decoding: decode only through pos, or through pos+1 for remove, then call measureAll. They should still demand output identical to a fresh encode, and an untouched page whenever the edit is refused.